The form-building helpers, label and field, each fill in a Control member by member, and the test helper does the same. That is three copies of one recipe that can drift apart. We want one shared way in the toolkit to build a placed control with its text, so every builder stays consistent.

Today label and field each default-construct a Control and set id, kind, x, y, width, height and text by hand. They differ only in kind and in height: label uses kLineHeight times lines, and field uses kLineHeight. The toolkit test helper repeats the same assignments with a fixed height of 8. I will put one inline builder next to Control in the toolkit header. It takes id, kind, x, y, width, height and a std::string text with an empty default, and it moves the text into place. Both wrappers in this file then become one-liners, and the test helper calls the builder with height 8. I am adding it as a free function rather than a constructor on Control, because a constructor would probably stop Control being an aggregate and would change how other code builds it.

The builder's parameters run width then height, while label's own parameters put lines before width. I have to pass them in the right order. Label text is a const char* and converts to std::string. The members the builder does not touch, items and selectedItem, keep their defaults as before. Existing tests should pin down that the controls built this way keep their sizes and text.